After the catalogue build at start, the families grouped on the build thread can stay in memory for a long time. At 20,000 files several MiB stay resident even after they are released. Those families should be kept only until the next catalogue request, and the memory they used should go back to the system.

Today `currentCatalogue` does two jobs. It serves requests, and it is what the build thread calls. After making either kind of catalogue, it keeps the grouped families in `grouped_` unless the other kind is already current. So a plain request followed by nothing detailed, or any request that finds `grouped_` stale, leaves the families held indefinitely. The build runs on its own thread, so those families live in that thread's malloc arena. Freeing them does not shrink resident memory.

I will split the work into a private `makeCatalogue(detailed, keepFamilies)`. That function always moves `grouped_` out on entry, so whatever it does, the kept families die with the call. It refills `grouped_` only when the build thread asks for that, which it does with plain and keep. `currentCatalogue` calls it without keeping. If families were held going in, it then calls `malloc_trim(0)`.

I prefer this to tracking the "other kind" as the code does now. That approach is what lets the families linger. A test should check that a detailed request right after the build reuses the families. It should also check that a later request, or one made after the state changed, leaves `grouped_` empty.